The startup benchmark's bare web run no longer measures the same moment as the program's own probe for Home. The probe now times the end of the first paint of the view's drawing widget after the page loads. The bare run still times the first frame its Quick window renders, and depends on the focus proxy being a QQuickWidget. The bare run should record the same event as the probe, in the same way, so that the two startup numbers can be compared fairly. The comment at the top of the file should describe the new point in time.

Today the bare run waits for `loadFinished` and then casts `view->focusProxy()` to a `QQuickWidget`. If the cast succeeds, it connects to `QQuickWindow::afterRendering` on that widget's window. It writes the monotonic time in nanoseconds to the probe file and then quits. The program's probe in korvant has moved away from this approach. It no longer includes QQuickWidget, QQuickWindow or QWebEngineView, and reaches the browser wrapper through a property of the view instead. It remembers the view's focus proxy once the page has loaded, watches for that widget's first `QEvent::Paint`, and writes the time from a zero-delay timer so that the paint has finished first. If the bare run keeps its render-frame hook, it times a different event from the probe and the comparison is skewed.

I will mirror the probe. I install an application-wide event filter, a small local QObject. It holds the output file name, a `QPointer<QWidget>` to the drawing widget and a `done` flag. The `loadFinished` handler only sets the drawing widget, on success and only once. This means any paint that happens before the page loads is ignored. The filter reacts to the first Paint event on that widget and posts a single-shot timer to `qApp`. The timer reads `CLOCK_MONOTONIC`, writes the number in the same nanosecond format as before, and quits. The filter always returns false, so painting goes on normally. The `QPointer` protects against the widget being destroyed, and the `done` flag makes sure the file is written only once. Because the bare run no longer needs a QQuickWidget focus proxy, the Quick includes can go, and `QPointer` is included instead.

As before, a failed load records nothing. A check should confirm that the file holds one monotonic nanosecond value taken after the page loaded. It should also confirm that the bare run and the program's probe both report the end of the first paint, not the first render frame.